Deskbar items should be able to live in the desktop's system tray on X11. Today every window we create behaves as an ordinary top-level window. Show raises and maps it on the root, and Hide withdraws it through the window manager. That fights a tray that wants to reparent, place, size and map an icon window itself. Tray icons should appear inside the tray, only once the tray has taken them in, and hide cleanly.

Right now X11Window::Show always calls XMapRaised on the window, grabs the pointer for menus, and goes on to the normal top-level handling. X11Window::Hide drops any grab, then unmaps only menus and calls XWithdrawWindow for everything else. For an icon handed to an XEMBED tray, both are wrong. Mapping it on the root before the tray has reparented it would flash a stray top-level window. Withdrawing it asks the window manager to treat a child of the tray as a managed client. So I mark such windows with a new fEmbedded member, initialised false in the constructor and documented in the header as "the tray maps, places and sizes it". The tray code, probably X11Tray.cpp, sets it.

With the flag set, Show records fShown, flushes and returns early. It maps with XMapWindow, without raising, and only if fParent is no longer fDisplay->fRoot, meaning the tray has already reparented it. Otherwise the tray maps it once it takes the window in. Hide treats embedded windows like menus, with a plain XUnmapWindow. Display events must go through x11_tray_handle_event before the clipboard window's handling. A test should check that an embedded window is not mapped until it is reparented, and that hiding it never withdraws it.